A connection's head time limit only starts counting once the protocol layer actually reads the bytes. If the layer is busy elsewhere, a peer's partial head can sit unread in the buffer with no time limit at all. Worse, while any unread bytes are buffered, the connection counts as serving a request, so the hub never removes it to make room for another. A head should be limited from the moment its first byte arrives, however long it waits for the layer. Unread bytes that do not yet hold a complete head should not protect a connection from removal.

Today `checkTimeout` and `dueTime` look only at `requestDeadline_`, and that is set only in the HTTP layer's `awaitRest`, to `now + headTimeLimit`, when it has read an incomplete head. Until the layer takes the input, the only clock running is the idle timeout, and `appendInput` restarts that on every chunk. `servingRequest` also returns true whenever `dataAvailable()` is set. So a connection whose bytes trickle in while the layer is busy has no head limit, keeps resetting its idle timer, and is never chosen when the table must make room.

I want the connection itself to know when unread input began and whether that input contains the end of a head. In `appendInput`, when `input_` is empty, I stamp `unreadSince_` with `platform::steadyNanoseconds()`. `takeInput` and `reset` clear it. A new `unreadHeadDeadline` returns `unreadSince_ + headTimeLimit_`, but only when no head end has arrived, no request is in progress and no request deadline is set. Otherwise the layer's own deadline governs. `checkTimeout` and `dueTime` fall back to it when `requestDeadline_` is zero. `headTimeLimit_` is computed once in the constructor from the hub's timing, or from `KrTransceiverTiming::kHeadTimeLimit` when there is no hub. The layer should also count from the arrival, not from when it got around to reading. So `takeInput` records `requestStart_` from `unreadSince_` the first time it takes bytes for a request, `clearRequestDeadline` resets it, and `awaitRest` uses it as the base when it is nonzero.

`servingRequest` becomes: a request in progress, pending output, or unread bytes that already hold `"\r\n\r\n"`. A complete head waiting for a busy layer is a real request and deserves protection. A fragment is only a head still coming.

Spotting the head end cheaply on every append is the subtle part. I don't want to rescan the whole buffer. `noteHeadEndLocked` scans only the new bytes, plus a small seam. That seam is the prefix of the terminator the previous chunk ended with (`headEndBegun_`), joined to the first three bytes of the new chunk. This catches a terminator split across chunks, even one byte at a time. When the new chunk is shorter than three bytes, the carried prefix has to come from the joined seam, not the chunk alone. It runs under the input lock, alongside `input_`.

The deadline table also has to learn that this connection is now due earlier. Otherwise the housekeeping pass, which walks filed deadlines, won't look at it in time. Calling `fileDeadline` on every first append would take the table's lock on the receive path for nearly every request. Most of those heads are read and cleared long before the limit. So I only ask. `fileDeadlineSoon` pushes the id onto a separately locked list, and `filingAsked_` makes the connection ask once until the table calls `filed()`. The table processes the list at housekeeping's pass and before choosing a connection to evict. It refiles only when `dueTime()` is still earlier than the filed deadline. I only ask when the head begins outside a request, matching the condition in `unreadHeadDeadline`.

Tests should pin several things down. Bytes appended while the layer does not take them should time out at arrival plus the head limit, even when more bytes keep arriving. A layer that takes the bytes late should get a request deadline measured from the arrival. A terminator split as `"\r"`, `"\n\r"`, `"\n"`, or as two `"\r\n"` chunks, must set the head-end flag, and bytes without it must not. Unread partial input must leave `servingRequest` false, while a complete unread head makes it true. `requestStart` must return to zero after `clearRequestDeadline`. Finally, the eviction path should see the earlier deadline after a soon-filing request.